When the installer opens its first wizard, the send-analytics option should end up on only when that wizard builds a licence step, where the user sees the choice and can opt out. Scripted starts (scenery update, scenery add/remove, scenery upgrade, sim update) and the unscripted scenery-upgrade starts show no licence step, so analytics should stay off for them. The full DVD install and the main menus, with or without an existing copy, should turn it on. Right now nothing pins this down, so a user could be opted in without ever being asked.

The existing test in the FirstWizard fixture runs a table of starts through app_decode_scripted_start and the first-wizard builder. For each start it checks the wizard description, the log line, and that back_target() is nullptr. Each row sets up ins_known_installs, whether a DVD is present, and the command line. The rows cover the four scripted starts, the unscripted DVD and non-DVD starts with no installs, a single scenery install, a full install, or both. Nothing in the table records what happens to ins_send_analytics.

The option should follow the licence step, since that is the only place where the user can see the analytics choice. Going by the wizard names, the full DVD install and the two menu wizards ("menu, existing copy" and "menu, no copy") probably lead through a licence step. The scripted updates and the "scenery upgrade of …" wizards do not. So the expected value is 1 for the full DVD install, both DVD menu rows, the no-DVD no-install row and both existing-install menu rows. It is 0 for all four scripted rows and both unscripted scenery-upgrade rows. I still need to check in the wizard construction code that the option is set exactly where the licence step is built, and not in a later step or at the top of the first-wizard function. Setting it globally is the obvious shortcut, but it would wrongly opt in the scripted updates.

The most direct way to express this is one more column on the existing case table. A separate test would repeat all the setup and could drift apart from the wizard mapping. With an int field, each row states its expected value next to the wizard it describes, and a short comment on the field explains the rule: on only where a licence step was built.

ins_send_analytics is global state, so the test must be careful in two ways. First, each iteration resets it to 0 before building the wizard. Otherwise a 1 left over from an earlier row would hide a wizard that never sets it, and the expected 0 rows would depend on the order of the rows. Second, the test saves the value before the loop and restores it afterwards, so later tests in the fixture are not affected by whatever the last row left. If an EXPECT fails mid-loop the restore still runs, because EXPECT does not abort the test. An ASSERT would abort it and skip the restore, so that difference is worth remembering.

The check itself goes after the existing back_target assertion. It reads ins_send_analytics once the wizard has been made and compares it with the row's value. The SCOPED_TRACE keyed on the log line already identifies which start failed.

On the production side, the licence step constructor, or whichever function assembles it for the first wizard, probably needs to set ins_send_analytics to 1. The scenery-upgrade and scripted paths should leave it alone. I also need to check whether a saved preference or a command-line switch should override this default. If one exists, this test only covers the untouched default, and it should be noted that way.